A sequence's sheet form, meaning the compressed frame records followed by the sheet frame, can today only be written to or read from a file named by a folder and a name, or by a path. Callers that already hold an open file buffer cannot use it. An example is a container that packs a sheet among other data at some position in the file. I want the sheet form to be readable and writable at the current position of any file buffer. The existing path-based save and read must behave as before, and a buffer without a stream must fail cleanly.

Right now SaveSheetFile does everything in one place. It builds the frame-info records and the sheet, computes SequenceSheetPath, and only inside the WriteFileSafely lambda writes the compressed block and then the frame sheet. ReadSheetFile opens the path with kFileRead | kFileWholeInMemory, sets up a CCurrentObjectFileScope, and parses straight from that CFileBuf. Neither the encoding nor the decoding can be reached without a filename, and that is the whole problem.

I'll split each function at the point where the file buffer appears. WriteSheetTo(CFileBuf&, wasRle, quality, lossless) const takes the record building plus the two writes. SaveSheetFile becomes a thin wrapper that computes the path and hands a lambda to WriteFileSafely, so saving to disk still goes through the temporary-twin write. On the read side, ReadSheetFile keeps the open and the object-file scope and delegates to ReadSheetFrom(CFileBuf&, depth). ReadSheetFrom starts with FreeFrames and CalculateBounds, so a caller that hands it a buffer directly also starts from an empty sequence. I'm not putting a path or a scope into the new entry points, because the caller owns the file and its context.

Both new functions can now receive buffers I didn't open myself. So each one checks GetStream() for null and returns false before dereferencing it. In the header I need a forward declaration of CFileBuf and public declarations of the two new methods. WriteCompiledFile is being made public alongside them, with its comment updated. Tests should cover three things: a WriteSheetTo / ReadSheetFrom round trip through one buffer, with data placed before the sheet, restoring the same frame count and bounds; the path-based save followed by read still matching; and a streamless buffer returning false with no frames left.